Committing a transaction to the struct-based meta object store costs more than it should, and this hurts most with many small commits. Every commit allocates its undo log and class lists from scratch. Every update looks up again the node it already read its stored object from. Commits should get cheaper without changing what they do. In particular, an update to an object that another commit removed in the meantime must still store it correctly.

Right now `applyRecords` takes only the objects and their kinds. The apply step owns a fresh undo vector, reserves space for it on every commit, and calls `findNode` for each put, even when the update already held the node it read from. I'll pass a parallel vector of nodes that the transaction records per update, so the put can start from the carried node. That node may be stale: another commit can remove the object before this one commits. So the put has to check that the carried node is still stored. If it isn't, the put falls back to a normal insert, so the object is findable by id, sits under its parent and in its class, and does not bring the dead node back to life.

For the buffers, I'll keep one spare set of undo log and record class lists in an atomic pointer and take it by exchange. A concurrent commit that finds the slot empty gets new buffers. When the commit ends, the buffers are cleared and handed back by compare-exchange, or deleted if they grew past the kept size, so a large commit's memory is not kept. A mutex would also work, but the exchange is enough and keeps commits from waiting on each other. The header needs `<atomic>` and forward declarations for the new pieces. A test should remove the object between put and commit, then check `get`, the children under the parent, and the class membership.